The start-up tests in this file need a Qt application to exist before they make labels, windows and key events. Today the file has no entry point of its own. These tests should create one QApplication for every test. They should run without a display unless the user asks for a platform.

This test file checks the game's keys, the dialogs as their own windows or inside the main window, and the platform setting made before start-up. It uses QLabel and QTest, and those need a QApplication to exist first. Right now the file has no main. It probably relies on a stock gtest main, which never builds a QApplication. I want the file to have its own main that makes one application for the whole run. Making one per test or per fixture would not work, because Qt allows only one instance and it should last as long as the process.

The platform choice has to happen before QApplication is built. So main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That way a developer who exports a real platform can still watch the windows. QApplication gets argc and argv before InitGoogleTest, since it may strip Qt's own arguments. The build probably has to stop linking gtest_main for this target, and that still needs a look. The platform-setting tests should still see the user's value when one is set.